The library window's actions (saving the work into a theme, replacing, opening, moving an activity earlier or later, removing it, renaming and removing a theme) can only be reached through names that describe a button click or list event, not what the action does. Enter in the activity list and a double-click also run these same "click" handlers, so the names mislead. Tests and the fuzzing script call them directly and read like scripted clicks. The wanted outcome is that each action is named for what it does, with behaviour unchanged, so tests and other callers say what they mean.

Right now LibraryWindow exposes its actions as public methods named after widget events: SaveHereButton_Click, ReplaceButton_Click, OpenButton_Click, EarlierButton_Click, LaterButton_Click, RemoveButton_Click, RenameThemeButton_Click, RemoveThemeButton_Click and ThemeList_CurrentRowChanged. createControls passes them as member pointers to its button helper. It also connects currentRowChanged to the theme one and doubleClicked to OpenButton_Click, and eventFilter calls OpenButton_Click when Return or Enter is pressed in the activity view. So "OpenButton_Click" already runs on three different triggers, and only one of them is a button click.

The tests in this file drive the window by calling these methods directly. The step table in the ordering test reads "SaveHereButton_Click", "EarlierButton_Click" and so on, when what each step means is save here, move earlier, move later, remove the chosen activity. The fuzzing harness does the same in useLibrary. Every caller has to think in terms of buttons rather than actions. I want the names to say what happens: saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen, startRenamingTheme, removeChosenTheme and chooseThemeRow.

I could keep the old names and add descriptive wrappers, but then the class has two names for every action and the event-style ones would linger. I could also make the tests press the buttons through QPushButton::click. That would be wrong for one test I care about. In AThemeThatCannotBeWrittenHasItsChangingButtonsDisabled the buttons are disabled, and clicking a disabled button does nothing. Calling saveHere and removeChosenTheme directly is what exercises the guards inside them, such as the early return when themeChosen() && !chosenCanChange, and checks that no message is shown. So the methods stay public and directly callable, and only their names change. The signatures stay void with no arguments, or int for the row handler, so they still fit the button helper's member-pointer parameter and the signal connections.

What has to change along with this: the declarations in the header, the definitions in the activities and themes source files, the wiring in createControls, the Enter handling in eventFilter, the doubleClicked connection, and every call in the fuzzing harness's useLibrary. While I am in that harness, the EditorWindow calls there use the same event-style naming: Picture1_MouseMove/Down/Up, Command1_Click, Command4_Click, Command2_Click and Command11_Click. Those become moveOnCanvas, pressOnCanvas, releaseOnCanvas, chooseTool, choosePage, chooseGrid and pressDotButton. That needs the matching renames in EditorWindow, and I still need to look for any other callers there.

Behaviour must not move at all. The bodies stay as they are. That includes replaceChosen replacing the activity the work came from without asking, and the removal question honouring a "no" answer. Because Enter and double-click now point at openChosen, I have to make sure nothing still refers to the old names. A stale reference would fail to compile, so the build itself catches any I miss.

For tests, the existing expectations are the pin. The step table should still produce "ABCN", "ABNC", "BANC" (unchanged after a "no" to the removal), "BNC", "BNR", and "BNR" again when moving later at the end, with the same chosen numbers. The own-activity test should still see the moved files in the same order, "CR", and two messages. The theme test should still move "Colores vivos" to the bin. The read-only test should still see no messages after saveHere and removeChosenTheme. The thumbnail test should still open nothing through openChosen on a damaged link. Only the names at the call sites change.